The test that checks the shipped language files cover every text the program asks for does not yet construct the image information dialog. Any caption that dialog requests can go missing from a language file without the test noticing. It should be covered like the preferences and project options dialogs.

The test ShippedLanguagesHoldEveryTextTheProgramAsksFor gathers every translation key the program requests. It does this by translating the dialog button items, then building dialogs such as TPreferencesDlg and TProjectOptionsDlg in their own scopes, so each one asks for its captions while it is being constructed. The image info dialog is not in that sequence yet, so its texts are never collected or checked against the shipped languages. I will include its header and construct a TImageInfoDlg in its own scope next to the others, which follows the existing pattern.

This only works if the dialog asks for all of its captions in the constructor, as the other dialogs probably do. I still need to check that. Another test file now needs QSpinBox, and the statistics page no longer calls Retranslate in its constructor, so captions that arrive later may be collected by a different path. The test should fail if any key the dialog asks for is missing from a shipped language.